The dump command's PAM writer is the only place that knows how each pixel format becomes plain samples: channel count, largest value, tuple type, byte order, palette lookup, Lab-to-RGB, CMYK inversion and the alpha plane. A new compare command has to read pixels the same way, so that two files count as identical exactly when their dumps would match. Other commands should be able to ask for a bitmap's sample layout and for any single row of samples, without writing a PAM file. The dump output itself must stay byte-for-byte the same.

Today WritePAM does everything in one pass. It picks the alpha plane, which px32RGB never uses because its fourth byte already is the alpha. It maps the pixel format to a private PAMLayout holding depth, maxval and tuple type, and throws when depth is 0. It writes the P7 header. Then, for each row, a large switch turns the scanline into samples: px1g as 0/1, or 0/255 when alpha is present; px16g and px32f as big-endian 16-bit values; palette lookup for px8p; BGR swapped to RGB; Lab converted; CMYK inverted. After that it appends the alpha sample, widened by 257 when samples are two bytes.

None of this can be reached from outside the file. Compare, and probably any other command that wants the pixels in a neutral form, would have to copy the switch. Copies drift apart, and "identical" would stop matching what dump shows. So I want to expose the two pieces WritePAM is built from. The first is a public SampleLayout struct, which is the old PAMLayout under a new name, declared in the shared header, plus SampleLayoutOf(bitmap). The second is SampleRow(bitmap, y, row), which fills one caller-owned row. WritePAM then shrinks to: get the layout, check depth, write the header, allocate the row, and call SampleRow for each y. One alternative is to have the writer build a whole sample buffer for the image. A per-row function is better, because compare can walk two images together without holding a converted copy of either.

The px32RGB special case has to be decided in one place. Otherwise SampleLayoutOf and SampleRow could disagree about whether alpha is present, and the row would come out the wrong length. So I pull that rule into a small AlphaPlane helper, and both functions call it. SampleRow works out the sample width from SampleLayoutOf(bitmap).maxval > 255, which is the same test WritePAM uses for its buffer size. The two therefore agree on two-byte samples and on how the alpha is widened.

Some edge cases. For a format with depth 0, SampleRow's switch falls through to the default and writes nothing except an alpha sample per pixel when an alpha plane is present. A caller must check depth first, as WritePAM does, and the header comment should say so. The row buffer must hold width × depth × sample bytes, and the caller owns it. The px1g sample value depends on whether alpha is present, so the layout's maxval (1 versus 255) and the row content have to keep agreeing. A palette index past the palette's size still gives black. SampleRow fetches the layout and alpha plane again on every call. That is a little repeated work per row, but it keeps the function self-contained, and it is cheap next to the per-pixel loop.

Outside this file, the declarations go into the shared CLI header next to WritePAM, with a comment on the row's size and byte order. The "cannot dump" error still names the pixel format, now read through bitmap.PixelFormat(). Compare itself is separate work that builds on this.

For tests, the dump bytes should stay unchanged for every supported format, with and without alpha: px1g with and without alpha, px16g and px32f in 16-bit big-endian, px32RGB with its built-in alpha and no separate plane, and CMYK inversion. I also want a direct test that a SampleRow row has the length SampleLayoutOf predicts and matches the matching slice of the PAM body.